When no music output has been chosen, the show's soundtrack should play on the system's default sound output, as long as that output is not also the laser's output. If the default output is the laser's, Play should not fail silently or play the music over the laser signal. It should say plainly that the show plays without its music: once per run in a message box, and in the status bar on every Play. A user who has switched the music off on purpose should get no box at all. This matters because new users otherwise hear nothing and don't know why.

Today the soundtrack test file already covers some cases. Music starts with the laser. When the music output is the laser's own output, no music plays and the status bar message mentions the "laser's output". What it does not cover is an empty stored music output. The settings keep "SoundOutputs"/"Laser" and "SoundOutputs"/"Music" as text. The wanted behaviour is that an empty music entry means "the system's default output". That is fine, except when the laser itself has been left on the default, that is, its stored sink is empty too.

I see two ways to resolve an empty music setting. One is to treat it as "no music" unless the user picks a device. The other is to fall back to the default output. The first leaves most users with silent shows. So empty means default, and the clash with the laser is handled by refusing and explaining. The explanation must not nag. A modal box every time Play is pressed would get in the way, so the box appears once per run of the program and later Plays only update sbFrameMessage. An explicit "no music" choice, which I expect to be the value TSoundOutputs::NoMusic in the form that manages sound outputs, must stay silent because the user asked for it. That is why the test needs FormUnitSoundOutputs.h.

For the edge cases, I need to decide how to tell that the default output is the laser's. With the laser's stored sink empty, both outputs resolve to the default. With the laser on LaserSink, a sink that is not the system default, the default is free for the music. I assume the production code compares the resolved sinks rather than the raw strings. That still needs a look, because someone could store the default sink's actual name for the laser. The message text should start with "The show plays without its music", so the box and the status bar read the same.

The code outside this test has to change too. Play needs to resolve the music output, detect the clash, and keep a once-per-run flag on the form. The prompt layer must let Tell be expected and recorded. The test uses Prompts->ExpectTell and Prompts->Shown, and I should check that the fixture supports both.

The new data-driven test, musicOutputByDefault, writes a one-frame show, compiles it, and attaches a click-track WAV as its soundtrack. It then configures the store through CreateForm and presses Play twice, stopping after each Play. It checks that Stop becomes enabled, so the show itself runs even without music. It checks MusicPlayer->IsPlaying against the expected value on each run. When a message is expected, it checks that the status bar starts with that message on both runs and that exactly one box was shown, with the same leading text. Otherwise no box may appear. It is skipped when no sound server is available, as the neighbouring tests are.